Exporting a script to a raster image can today only keep the picture as drawn or shrink it to a thumbnail box. Users want to pick the output size directly: by width, by height, by both (fit inside), by target DPI, or by a zoom factor. Enlargements should stay sharp, not blurry upscaled pixels, and the written density should match. Separately, there is no way to put several scripts into one PDF, one page per script at each page's own physical size.

At present ExportOptions carries only fitSize for raster sizing, and the PDF path fixes up a single page box, since Qt sizes pages in whole points. I want width, height, dpi and zoom next to fitSize, used in a fixed order with at most one applying. Plain image scaling would make enlargements soft, so for those I draw the script's shapes again at the target size. A reduction can just average pixels. That probably means the image can now draw to a device and to its own raster at the same time. The TImage change does that with pixelsToo_ and a tee over raster_ and the device. The density written scales with the picture. The size-limit message also has to say "picture" instead of "thumbnail", because it now covers every resize.

For the multi-page PDF, I take a span of loaded CScript pointers and give each script its own ExportResult. A script that makes no picture gets no page and says why. The whole book fails only if no page comes out or the writing fails. The page-box fixup becomes ExactPageBoxes, walking each MediaBox in page order and shifting the xref offsets after each one. Tests should pin exact pixel sizes and dots per metre for zoom, dpi, width, height and fit. They should also check that an enlarged picture, scaled back down, has ink where the original does.